A live section on the display screen is put together from three separate calls. One stretches the background picture over the frame, one draws the fitted lines of text, and one draws the copyright line. Each call opens its own graphics object on the same frame, so the frame is walked three times for every section shown, and large frames pay the most for this. We want a section to be painted in a single pass over the frame, in the same order and with the same look. The display screen and the benchmark should use it, and the separate draws should keep working.

Right now drawText, drawCopyright and drawPicture in TSectionPainter each build a plat::Graphics on the frame and then draw into it. TDisplayScreen::DrawTextBlock calls ImageToScreen, then drawText, then drawCopyright. The benchmark does the same with drawPicture in place of ImageToScreen. So one section opens three separate graphics contexts on one QImage. The glyph-image renderer probably can't merge the picture copy with the text under those glyphs when the work is split across separate contexts like that. One context is what would let the picture be copied band by band under the glyphs.

I'll move the body of each draw into a helper in an anonymous namespace that takes a plat::Graphics&: addText, addCopyright and addPicture. The copyright and picture helpers also need the frame size, because they no longer own the image. The three public draws stay as thin wrappers, so existing callers and tests behave as before. I'll add a fourth static, drawSection, which opens one Graphics and runs picture, then text, then copyright in that order. A single composite call keeps the order fixed and the context single, which fits how callers actually use these draws. I prefer that to letting callers share a Graphics object themselves.

The edge cases carry over from the old code. If fit.em <= 0 the text is skipped, and if the copyright placement's em is <= 0 the copyright is skipped. In drawSection that skip must not stop the later steps, and because these are early returns inside helpers, it doesn't. The header note says an empty picture draws nothing, and that should still hold here. DrawTextBlock will now pass MainForm->Image2->picture() directly instead of calling ImageToScreen. I still need to check that ImageToScreen did nothing else that the screen relies on. The benchmark switches to drawSection as well.

For tests, I'll turn redrawOverTheLastPicture into a data-driven test with rows for "piece by piece" and "in one pass". Either way, drawing over the previous draw has to give the same result as drawing on a fresh picture. That checks that the one-pass path restores exactly what the earlier draw wrote.